The status bar's clock panel builds its hours-and-minutes time format privately, with its own regex that strips seconds from the locale's short time format. Other code that needs the same format cannot reach it. The format should live next to the shared locale date and time helpers, so every place that shows a clock time uses the same rule.

Right now ClockStatusBar::refresh fills the time panel with locale.toString(now.time(), HoursMinutesFormat(locale)). HoursMinutesFormat sits in an anonymous namespace in this file. It takes QLocale::ShortFormat's time format, removes any seconds field with a static QRegularExpression (an optional separator, one or two 's', an optional fractional part), and trims the result. The helpers in the Timestamp header already handle generalDateFormat and generalTimeFormat. This one belongs there too, as hoursMinutesFormat, documented to turn "HH:mm:ss" into "HH:mm" and to leave "h:mm AP" alone.

Inside this file I only need to include "Timestamp.h", drop the local helper along with the QRegularExpression include, and call the shared function. The implementation and its definition in the Timestamp source still need to be written, probably carrying over the same pattern. A test should pin down both documented examples. Because the regex can also match "(\\.z+)", it should also cover a locale whose short format has a fractional-seconds part and one with an AM/PM marker after the seconds. The test must check that no stray separator or blank is left behind.